When the serving context of a subscription ends, for example on a signal, the subscription stops at once. Events that the store has already logged for the turn but has not yet delivered to this subscriber are lost, so the client sees a cut-off stream. The subscription should instead go on writing every event logged up to the moment the context ended, and then stop. A finished turn should still end on its own after its complete log. The context may also have ended before the subscription is set up, and that case should behave the same way.

Today `subscribe` registers a callback on `ctx->Done()` that calls `endSubscription(id)` directly. That drops the subscription as soon as the signal fires, whatever the store's delivery thread still has queued. Separately, the `ended_early_` set covers the case where the store's error callback ends a subscription before its handle has been kept in `subs_`. `endSubscription` records the id there, and `subscribe` checks it under `subs_mu_`. So the cause of the loss is plain: ending the context means ending delivery, when it should mean "stop after what exists now".

I want a small shared per-subscription state, captured by the event callback, the error callback and the `Done` callback. It holds the last seq written (starting at `max(since, 0)`), a limit (-1 while none is set), and an ended flag. With that flag, `ended_early_` is no longer needed. The `end` lambda sets the flag and then calls `endSubscription`. `subscribe` checks `st->ended` under the lock instead of erasing from the set, and `endSubscription` simply returns when the id is missing. The header loses `ended_early_` and gains a forward declaration of the state struct. I also need `<atomic>` and `<algorithm>`. I prefer this over keeping the set and adding a second map keyed by id, because the callbacks need lock-free access from the delivery thread.

When the context fires, the `Done` callback asks the store about the turn. A call to `Events` with a since far past any seq (1<<62) reports `err` and `done` without returning events. On an error I end the subscription. If the turn is done, its log is complete and the subscription ends after it anyway, so I do nothing. Otherwise I read the events after `written`, take the last seq (or `written` if there are none) as the limit, and store it. If the read failed, or `written` has already reached the limit, I end right there. The event callback skips events once ended, ends on any seq beyond the limit without writing it, and ends after writing the event that reaches the limit.

The delicate part is the race between the delivery thread and the `Done` callback. Whichever runs second has to notice. The event callback re-reads the limit after updating `written`, and the `Done` callback re-reads `written` after setting the limit, so at least one of them calls `end`. A double `end` is harmless because `endSubscription` tolerates a missing id. If the context has already ended, `OnFire` runs synchronously inside `subscribe`. That happens after the entry is in `subs_`, so `end` finds and removes it. The `reg` assignment afterwards then finds nothing, which is fine.

Tests should pin down several cases. A signal mid-turn with logged but undelivered events must still deliver those events and then end the stream. Events logged after the signal must not be written. A signal on a finished turn must still deliver the full log. A context already done at subscribe time must deliver the existing events and stop. A store error must end the subscription, including before the handle is kept.